Running the tool still moves the process's current folder: start-up ends in the program's folder, and the module scan leaves it in mod folders. So later relative paths change meaning. The tool should never change the current folder, and every test should fail if it does.

Today FreshState saves the starting folder and only restores it with ChangeFolder in TearDown. If the tool under test moves the process, nothing notices: the folder is quietly put back. The tool is now meant to name every path in full and never move the process. I want that checked in one place for every fixture, and not with scattered CurrentFolder assertions. Some tests do legitimately move the process first, for example to a work folder before StartWith or into tmp before ScanFile. So TearDown cannot simply compare against the folder saved at the start. I'll record the folder each test last entered on purpose, and compare against that. Tests therefore need their own way to enter a folder, one that updates this record only when the move succeeds and returns whether it worked.

EnterFolder calls fs::current_path with an error_code, stores the canonical CurrentFolder() on success, and FreshState's constructor seeds the record with savedFolder_. Everything else in the tests has to change with it. Every remaining test-side ChangeFolder becomes testing::EnterFolder, including the literal reference walker and the TearDown of fixtures that are not FreshState. Old assertions that the scan or start-up left the process in some mod folder or in Bin() get flipped or dropped. The test that drove ScanModuleCollection from a changed folder goes away. The resolve-case test should pass the folder explicitly, which probably needs a new ResolvePathCase overload that takes a folder and still needs a look.